The cross-sectional z-score is slower than it should be. Its per-block loops pick between values with a branch on every element, so they do not run as vector code. The choice of how many time steps a task handles also ignores two things: how many arrays a task keeps in memory at once, and how wide an element is. A block can therefore outgrow a core's cache, or be too small to cut whole cache lines. The sort-based kernels also pass a bare relative cost number. Output must stay exactly the same, including NaN handling and the 0 for flat cross-sections.

Today `ta_cc_zscore` works through a block of time steps in three loops. The first walks each group's run and builds up a count, a sum and a sum of squares per step. For every element it chooses between `v` and 0, and between `v * v` and 0. The second loop fills per-step `mean`, `sd`, `fill` and a separate `valid` lane. The third writes every output element through a nested select: NaN for a NaN input, otherwise `z` or `fill` depending on `valid`. The rank and bins kernels hand `run_cross_sections` a plain 16 as the cost of a sort.

The accumulation can lose its branches. I first clamp a NaN to `v0 = 0` and then add `v0` and `v0 * v0`. Adding +0 leaves a sum unchanged only when that sum is not -0. The sums start at +0 and so can never become -0, which means the results match the old ones bit for bit. For the output I want the common case to be one straight pass. Steps without a z-score get a mean of 0 and a sd of 1, so `(v - mean) / sd` is just `v` there and causes no trouble. The pass writes `z`, or NaN for a NaN input. A fix-up pass then rewrites only the steps without a z-score, and it runs only when some step in the block lacks one. I track that with an `all_valid` flag. I drop the separate `valid` lane and mark good steps by setting `fill` to 1. That value can't collide, because `fill` is otherwise only NaN (below two numbers) or 0 (flat). `NaN != 1` holds, so NaN-filled steps are still caught. `mean` is now set only for valid steps, so a flat step keeps the harmless 0 and 1.

For block sizing, the old `steps_per_block` capped a block at a fixed element count, whatever the element size and however many arrays the body held. `run_cross_sections` holds `1 + sizeof...(In)` tiles in its buffer, so with a category input its working set grew from two tiles to three. I would give `for_each_step_block` a `tiles` argument and set the budget in bytes, at 1 MiB. The block is the smaller of what fits that budget and about 4 × `kTaskWork` elements across the groups, with a floor of one cache line. It is rounded down to whole lines when it is at least a line, then clamped between 1 and the number of steps. Every call site has to pass `tiles`. `run_cross_sections` already computes it, so the constant moves up a few lines. The z-score passes 1, since it reads the input straight from `x` and holds only its small `lanes` scratch per block.

I name the sort cost `kSortCost` in this file and in the group file. There, neutralize's 24 becomes `2 * kSortCost`, which is 32, so its task split shifts a little. That should be reviewed on purpose and not slip through as a rename.

Edge cases need care. With a huge number of groups, `fit` can drop to 0, and the clamp lifts it to 1. When there are fewer steps than a cache line, the clamp caps the block at `grid.steps`. A block can mix good steps with NaN-fill and 0-fill steps, and that case is exactly when the fix-up pass must run. A NaN input on a flat or too-small step must still come out NaN, not `fill`.

Tests should pin down exact equality with the old results across several cases: all-NaN cross-sections, a single number, constant cross-sections, and negative zeros in the input. They should also cover blocks that mix valid and invalid steps, both floating types, and grids with many groups and few steps and the reverse. A direct check of `steps_per_block` should confirm that it never exceeds the byte budget once `tiles` is counted, that it returns multiples of the line once it reaches a line, and that it stays within [1, steps].